In numbers such as "3.14", the recognizer sometimes reads the decimal point as a dash or an underscore when heavy or spread print makes the dot wider than it is tall. A number standing alone gives no x line for the existing line-based check to go by, so the mark stays a dash. The text comes out wrong and breaks numeric values. A short mark sitting low on the base line right beside a digit should read as a period, while a mid-height dash between digits should stay a dash.

Today ChooseDash works only from the glyph's own view and the line hypotheses. For a '-' it goes through hyps to decide whether the mark lies on a base line, and it also handles the underscore/dot case. When a word is only digits, the hypotheses may not settle an x line, so a wide blot on the base line keeps its dash or underscore code. What the hypotheses miss is the neighbouring digit itself. It gives a direct reference: its bottom is the base line and its height is the scale.

So I want a neighbour test that runs before the hypothesis logic. For a glyph coded '-' or '_', I look at entries i-1 and i+1. The neighbour must be a digit, or 'o'/'O', because a zero may still carry a letter code when no line told them apart. Then the mark's bottom must match the neighbour's bottom within max(2, dh/8). Its height must be at most a third of dh, its top must sit in the lower third (3*(e.top-d.top) >= 2*dh), and its glyph width must be at most 3/5 of dh. The top condition is what keeps a real minus or hyphen between digits as it is, since that stands near half height. The width cap keeps a long underscore after a number from turning into a dot. If everything passes, I SetOnly the code to '.' and return early.

This means ChooseDash needs entries, count and the index i, and its one call in Stage5 has to pass them along, since Stage5 already has them in hand. The neighbour loop also has to stay inside bounds at the start and end of the word. Tests should cover "3.14" with a wide dot becoming '.', "3-4" with a mid-height dash staying '-', a point next to a zero coded 'o', and a long underscore after digits staying unchanged.